All engine headers sit in one flat engine directory, where block devices, filesystem drivers, record and settings types, and volume handling are mixed together. The engine should be organised into subfolders by area, with every consumer updated so the project still builds.

This file pulls in several engine headers straight from the flat directory: AppSettings, FileSystemFatTestSupport, MemoryBlockDevice, Notifier, ProgramLog, UserCallbacks and Volume. Once the headers move into area folders, those paths no longer resolve. The grouping I am using puts MemoryBlockDevice under device and the FAT test support under fs/fat. AppSettings, Notifier, ProgramLog and UserCallbacks go under records, and Volume goes under volume. I am updating the paths and nothing else. No forwarding headers at the old locations, because they would let stale includes linger unnoticed.

The same edit has to happen in every file that includes an engine header: tests, fuzzers, benchmarks, the app and search code. The build files that list engine sources also probably need a look. I sort includes alphabetically by the new path so the blocks stay tidy. No behaviour changes, so the check is a clean build of every target plus the existing tests still passing.